The document windows have no place for context help. The page editor fills everything to the right of the tree, and the help menu's pane command does nothing for an open profile. Each document window should be able to show a help pane beneath the page, and the command should toggle it for the active window with its checked state tracking that window. A new window should follow whatever the user last chose. The pane should keep the height the user dragged it to. Switching pages should clear the pane's topic. When the pane has focus, Add, Delete and Rename should be disabled.

Today the child frame builds a horizontal splitter with the tree on the left and a bare page slot widget on the right. The slot holds a QVBoxLayout, and ShowPage swaps the current page into it. There is no second row, so the main frame's help-pane command has nothing to act on. I want a vertical split on the right side with the page on top and a CHelpView below it. The outer splitter then holds that inner splitter in place of the slot. Everything else, meaning the tree width, the stretch factor and how pages are swapped into m_pageLayout, stays as it is.

I considered a plain layout with a fixed-height help widget, which is what the slot pattern suggests. I'm using a QSplitter instead because users expect to drag the divider. I'll set setChildrenCollapsible(false) to match the outer splitter, so neither row can be crushed to nothing, and give the page stretch factor 1 so extra space goes to the page. The height needs remembering. A per-frame member would be lost when a new window opens, so I'll keep a file-level pair of heights, one for restored windows and one for maximised ones. A maximised window has far more room than a cascaded one, and a single value would feel wrong in one of the two states. On splitterMoved I record the second size, but only while the help is visible. Otherwise collapsing or layout churn would overwrite the remembered value with zero. When the pane is shown, a placement helper sets the sizes to total minus the remembered height and the remembered height, clamped at zero for very small windows.

HelpPaneShown uses !isHidden() rather than isVisible(). A frame that isn't on screen yet would report false from isVisible even though the pane is switched on, and the menu check state must follow the user's choice. ShowHelpTopic only loads when the pane is shown, which avoids pointless loading. When ShowPage builds a new page and the help is visible, I blank the topic with an empty string, so stale help from the previous page doesn't linger. The help view gets its file path from the app config for the current language. It also gets a focus handler that calls SetCommandFlags(false, false, false), because a help pane has nothing to add, delete or rename.

Elsewhere, the header needs the new members, the public toggle, query and topic methods, and a HelpPane() accessor for tests. The main frame needs a kHelpPane handler that toggles the active frame's pane and remembers the choice in m_contextHelp. It also has to apply that choice to newly added windows after showMaximized, enable the command only when a document is open, and sync its checked state with the active frame.

The test should open a profile and check that the pane starts shown, per the installation's setting. It should then select a channel, load channel.html, and see matching text. Toggling the command twice must hide and re-show the pane while keeping the same page kind and tree selection. Clicking another node must blank the pane. Focusing the pane must disable Add, which needs QTRY_VERIFY since focus delivery is asynchronous.